When the payroll program cannot open its database, at start-up or at login, it only shows "Koneksi Database Penggajian Gagal.., Coba Periksa Setting Database.." with an OK button. The clerk is told to check the setting but given no way to reach it. Where the program has its database setting window, the message should offer to open it right there. The program should still end afterwards, because the setting only takes effect at the next start.

Today frmLoading::koneksiGagal and frmSecurity::koneksiGagal each show the same Information box with Buttons::Ok and the title "Connection Database Error..". Nothing leads the clerk to the setting. I'll move that message into one function next to bukaKoneksiAwal, in the connection start-up code, and have both callers use it. The window "FrmSettingDatabase" is registered with the frame registry and may not exist in every build. So if frame::hasScreen says it is absent, I keep the old Information/OK box as it is. If it is present, I ask a Yes/No Question with the same text plus "Buka Setting Database sekarang ?". On Yes I build the window and run it modally through dialogs().exec when it is a QDialog.

frame::openScreen opens an MDI child, and no main window exists yet at this point. So I need a createScreen that only builds the widget, and I hold it in a unique_ptr so it is freed. The main window's menu can reuse the same modal path for managers. Tests should cover both Yes and No, checking the icon, buttons and title. They should check that the window is built and shown only on Yes, and that the exit code stays KoneksiGagal.